The startup line of the screen benchmark report compares the game's startup against bare Qt only through the two medians. That ratio moves with whatever else the machine is doing. The report should also give the round-by-round ratio next to it, so a quiet or busy spell that hits both sides alike cancels out. That pairing must only be claimed when the rounds really line up.

The game-versus-bare-Qt cell in benchThroughX currently prints ratio(start, startQt), which divides one median by the other. A slow spell during the game's rounds alone can skew that. pairedRatio already exists for this purpose: it takes per-round ratios and reports their median with the middle half. So the plan is to feed it game.startupMs and qt.startupMs and show the result in parentheses after the plain ratio. The text-label comparison stays as it is.

The catch is in pairedRatio itself. It walks up to the smaller of the two sizes. If one side lost a start-up in some round, the vectors no longer correspond index by index, and the function would silently pair the wrong rounds. If either vector is empty, it would take the median of nothing. I would rather print a dash than a misleading number. So it should bail out when the sizes differ or are empty, and then loop over a.size(). Tests should check that equal-length inputs give the expected median and range, and that mismatched or empty inputs give the dash.